The login form builds its "User Name" and "Password" captions, the name combo box and the password box by hand. It uses a local caption helper and repeats the same font, geometry and object-name calls for each control. The password-change, server-location and import windows have the same kind of near-duplicate helpers, and they drift apart over time. I want the login form to build these controls through the project's shared way of laying out forms. Its look and behaviour must not change: same positions, fonts, dark-blue captions, editable name list and masked password.

Today FrmLogin has a file-local label() that makes a QLabel with MS Sans Serif 9.75 bold. It colours the text rgb(0, 0, 128) through a stylesheet with a transparent background and places the label with px() geometry. Below it, the constructor creates nama_ as an editable QComboBox with NoInsert, named TxtNama, in a 12-point bold font. It also creates sandi_ as a QLineEdit named TxtPassword in a 13.5-point font. Each control gets its own setObjectName, setFont and setGeometry calls. The same pattern is copied, with small differences, in FrmPassword, FrmLokasiServer and JendelaImport.

I'll give the form a controls::Penata bound to picture2_ and set its label font and input font before each group. The captions come from penata.label with explicit geometry, left/vertical-centre alignment and a dark-blue QColor. The name box comes from penata.pilihan and the password box from penata.isian, with the same object names and twips coordinates as now. I prefer this to keeping a local helper or moving label() into a shared header. One builder that holds the current fonts covers labels, combo boxes and line edits the same way the other windows are being converted, so the per-file helpers can go away.

The edge cases are the details the old code set explicitly. I have to confirm that pilihan still makes the combo editable with QComboBox::NoInsert, and that Penata's label colours the text without painting an opaque background over picture2_. The caption fonts must stay 9.75 bold, and the password box must stay non-bold 13.5. Passing Qt::AlignLeft | Qt::AlignVCenter should match the QLabel default alignment. platform::aturKarakterSandi and the EnterMasuk filter still apply to sandi_ after it exists. I'll also make sure controls/penata.h is included, and that dropping the QLabel include leaves nothing else in the file needing it.

A test should build FrmLogin and find the widgets by object name. TxtNama should be an editable combo with NoInsert. TxtPassword should have its echo mode set for '*'. Their geometries should equal the px() values of the coordinates given. The captions should read "User Name" and "Password", use the expected font and show the rgb(0, 0, 128) colour. Pressing Enter in the password box should still trigger sign-in.